On a slow or shared RS-485 line, a drive's answer that arrives after its time-out can be taken as the answer to the next request of the same length, because RTU frames carry no transaction number. The wrong values are then shown without any sign of trouble. The time-out is also fixed at the line's bare wire time, so slow drives and converters that need a pause after answering cannot be served. An engineer should be able to set the answer time-out, the number of retries and a silent gap before each request. Late answers and stray bytes should never be mistaken for real answers, and should be counted.

Today `prepare_reply` arms a deadline from `responseTimeoutUs` alone: the wire time of request and reply at the line's rate plus `TurnaroundMarginMs`. When that deadline passes, `poll_reply` reports `ReplyTimedOut` at once, and the worker is free to send again. Before the next write, `writeStoredRequest` zeroes `readCount` and calls `discardInput`, dropping whatever waits without trace. That catches bytes that are already there. It does not catch an answer that is still on its way when the next request goes out. A late answer to a read of the same length then passes `checkReply` as this request's reply.

Discarding harder before the write cannot fix this, and neither can matching by length, because the frame itself cannot say which request it belongs to. The only reliable rule is in time. After a time-out or a `ReplyBadCrc`, and after any answer to a request that `resend_request` had to send again (where the first try's answer may still follow), I keep the outcome back. I enter a quiet phase and report the held result only once the line has been silent for a whole window. That window is the answer time-out, at least the wire time of a full answer or an exception. Each byte that arrives restarts the window, so a late answer is caught whole. A hard limit of one extra time-out beyond the first window stops a babbling line from holding the link forever.

Bytes caught in the quiet phase are gathered as a frame. If `checkReply` accepts it, or rejects it as ours, it counts as a late answer, and after a time-out I note how late it was. Anything else counts as stray bytes. The stray bytes found before a write also get counted and logged now instead of vanishing. I drain them in at most eight reads so that noise cannot hold the request. `ReplyStale`, an answer that echoes another request such as a write's address or a scope sample's sequence, is passed over like `ReplyOtherStation`, and it is counted as a late answer in `captureReply`.

The configurable timing lives in the context, and `ComThread` keeps its own copy under the link lock to push into it. `LinkTiming` holds `timeoutMs`, `retries` and `gapMs`, and `bounded()` clamps each one to zero and its maximum. The effective time-out is the larger of the setting and the line's minimum, through `answerTimeoutUs`, so a setting too short for a slow baud rate cannot cause false time-outs. The gap is measured from `m_lastByteAt`, which I update on every byte sent or received. It is waited only when the port is open and `gapMs` is above zero. The retry count is the worker's business and probably needs wiring there. For the scope I add `fastestScopePeriodMs`: the wire time of a scope exchange for the given channels, without the margin, rounded up to whole milliseconds, so the period offered is never shorter than the line can carry.

Elsewhere, the header comment should explain the quiet rule. `ComThread` needs to push the timing into the context on `InitModbus` and on a settings change. `FrameLog` needs counters for late answers and stray bytes, and the monitor's columns grow accordingly. `memcpy` needs `<cstring>`.

Tests should pin these cases down. An answer delayed past the time-out is counted as late and is never delivered as the next read's reply. Stray bytes waiting before a request are counted. After a bad CRC, the tail of the broken frame is swallowed. A resent request still delivers its good answer, only after the quiet window. The existing fault rows in the monitor test keep zeros in the two new columns. The gap is honoured; the wait itself is `sleep_for`, but it is computed from the injected clock set through `set_clock`, so the test probably needs that clock to move with real time.